When the database refuses to save an item or customer row (after "Kész" in the edit dialog, or when the browser window closes with an edit pending), the dialog or window still closes and what the user typed is lost. Instead, a refused save should show the error and say what the user can do next. The dialog or browser should stay open with the typed values so the user can retry, or use "Mégsem" to discard the change.

Today the browser base class runs an edit dialog and then calls `szerkesztes_lezarasa`, which posts or cancels the row according to `uzemmod`. `FormClose` saves anything pending from the memo or edits. In the item dialog, `btenterClick` closes as soon as `takeInTyping` accepts the values, so the post probably happens only after the dialog is gone. When the post fails there is nothing left to return to. The same holds for the browser's own close. I want the save to happen while the window that holds the typing still exists. So `sor_mentese(teendo, hibaUtana)` posts the row and returns false on refusal, showing the error with `teendo` (for the item dialog this is `kUjraKesz`) and leaving the row pending. `sor_elvetese` drops a pending row even when the row it stood on cannot be read back.

`szerkesztes_lezarasa` gives way to `szerkeszto_futtatasa`, which keeps the dialog up until the row is saved or "xxx" marks a cancel. A `closeEvent` override asks the virtual `fuggo_sor_lezarasa` and keeps the browser open when it fails, with `kNemMentheto` as its message. Subclasses can extend it. Inside a close handler the message box is better deferred to the event loop, hence `hibaUtana`. The other dialogs' "Kész" handlers probably need the same `sor_mentese` check. Tests should force a refused post and check three things: the dialog stays open with the typed values, "Mégsem" discards the change, and closing the browser with an unsavable row leaves it open.